A dot-matrix run of several shipment loads gives the caller no sign of how far along it is, so a long batch looks frozen. Whoever starts a batch print needs to hear after each load how many are done out of the total, so it can show progress.

Right now ImpressaoRomaneios carries only the selection and option flags. aplicaImpressao copies those flags into the checkboxes and builds clausula_in from the loads. Later, ImprimeMatricial rebuilds an ImpressaoMatricial from the checkbox states and from clausula_in, and passes it to ImprimeRomaneioMatricial. Nothing reports back partway through. The lower-level ImpressaoMatricial is getting an optional progresso callback that takes the loads done and their total, and it may be empty. I want the batch entry point to expose the same thing and hand it through.

The request reaches the form in aplicaImpressao and printing happens later in ImprimeMatricial, so the form has to keep the callback between the two. I store it in a member, progresso_, next to clausula_in, and copy it into the ImpressaoMatricial just before printing. Because it can be empty, the lower layer probably needs to check it before calling. A test should confirm the callback fires once per load with a rising count that ends at the total, and that an empty callback prints the same as before.